On a short run with ion dynamics, the membrane potential trace on the dynamics page is coarse: it gets only as many points as the ion series. It should show every simulation step, so the voltage shape stays visible, while the ion series can stay at their sampling cadence.

Today the test asserts that the " V " series holds exactly n points, the same count as the VNa and VK ion series on charts[2]. So the voltage trace is sampled at the same cadence as the ion concentrations. For a short run that throws away detail in the potential, which changes quickly, while the ion values move slowly and are fine at the coarser cadence. I want the voltage drawn from every step of a short run and the ion series left as they are. That change lives in the window's feeding code, which I still need to look at.

The test then has to relax. I don't want to hard-code the exact step count, because that depends on the run length and the time step. So I assert that " V " has at least n points. The VNa and VK counts stay exactly n, and the VK first-point check near -105.1 stays, so the ion cadence is still pinned down.